Choosing a rate row rewrites the rate file even when the chosen row's rate is already in normal form and nothing in the table changes. Since start-up also chooses a row, every start writes the file and can overwrite a copy someone else wrote meanwhile. A choice that changes nothing should leave the file untouched. A choice that normalises a rate is a real change and should still be saved.

Today RatePanel::storeRate sets the rate on table_, refreshes, and calls save() whenever rateFilePath_ is non-empty. It never looks at whether the rate differed. So a plain selection, including the one made at start-up, always writes the file. The fix is to compare table_.rate(i) with the incoming rate before setting it and to save only on a real change. That alone would lose data if an earlier save threw partway: the table would hold an edit the file lacks, and a later unchanged choice would skip the save. So I'll keep an unsaved_ flag. save() sets it before writing and clears it after, which means a failed write leaves it set. replaceTable clears it too, since it writes the fresh table itself. save() then can no longer be const.

The test opens the window and overwrites the rate file with marker bytes. It selects a row whose rate is already "9" and checks that the file still holds the marker and the field shows 9. It then selects a row stored as "9,5 " with trailing space, checks that the table now holds "9,5", and checks that the file bytes equal encodeRateFile of the table's lines. That pins down both the no-write case and the normalising write.